The PDF writer draws the glyphs of a CFF (OpenType/CFF) face by their glyph ids, as if those ids were the face's CIDs. That holds for the Noto Serif CJK faces we ship, but not for a CFF face whose charset gives glyphs different CIDs, such as a subset of Noto. Such a face comes out with the wrong glyphs and wrong widths. A CFF face keyed by glyph names has no CIDs at all. Each glyph should be drawn, and its width given, by the CID its charset assigns. A face without CIDs should be refused with a clear error, not drawn wrongly.

Today the tests only check that the two Noto Serif CJK SC faces, Regular and Bold, are internally CID-keyed and that FreeType's CID for every glyph equals the glyph index. That is the assumption the writer relies on when it puts glyph ids into the content stream and into the width array of a CIDFontType0 font. It holds for Noto as shipped. Nothing in the writer looks at the charset, so the assumption is never checked for any other face.

The assumption breaks as soon as glyph ids and CIDs come apart. A harfbuzz subset of Noto is the plainest example: it numbers its glyphs anew from zero but keeps each glyph's CID in the charset. Drawing by glyph id then names the wrong CID, and the viewer shows some other character. A name-keyed CFF face, such as the C059 .otf, is worse: its charset has glyph names, not CIDs. There is nothing correct to draw by, and glyph ids would only look right by accident.

So the face has to carry, for each glyph, the code the writer draws it by. For a CFF face that code is the glyph's CID from the charset. I plan to ask FreeType per glyph, as the tests' existing cids helper already does. A face that has no CIDs is refused when it is opened, with the program's Exception. The message reads "Cannot build the PDF document: the font C059-Bold, whose glyphs have no CIDs, cannot be embedded". I could instead rewrite a name-keyed face into a CID-keyed one, or lean on a CIDToGIDMap. That map only applies to TrueType-based CID fonts, though, and rewriting CFF is a lot of machinery for faces we do not ship. Refusing is honest, and the fallback face stays the well-tested path.

Whatever writes the per-glyph width array of the embedded font must switch to the same code. A width listed under a glyph id would be attached to the wrong CID in the viewer. Glyph 0 stays the missing glyph and maps to CID 0. I also need to check that characters outside the Basic Multilingual Plane go through the same path, so the subset test includes 𠮷 next to A and 喆. The test build probably needs to link harfbuzz's subset library for the new test, and that still needs a look.

The existing Noto test turns into a statement about the charset rather than about Noto. For every glyph of both faces, the face's code equals the CID that FreeType reports. A second test subsets Noto Regular with hb-subset to the three characters and writes the result to a temporary directory. It then opens that file as a face and checks that its outlines are CFF. For each character it checks three things: the renumbered glyph is nonzero, it differs from Noto's glyph for that character, and its code equals Noto's glyph, since Noto's CIDs are its glyph ids.

The subset test also embeds the face and checks that the widths carry an entry keyed by the CID of 喆, not by its new glyph id. A third test opens C059 Bold, first asserting that its file really is an .otf so that the test is not silently exercising a Type 1 or TrueType face. It then expects exactly the refusal message above and fails if the face opens.